At startup the music, sound table, sound device and sound effects steps do nothing, and the "sound and music" shutdown step does nothing either. Audio is never brought up or torn down through the startup and shutdown sequence. Both should actually do their work so the game has sound and cleans it up on exit.

The startup table kStartupSteps lists "music", "sound table", "sound device" and "sound effects" with nullptr handlers. The shutdown table kShutdownSteps does the same for "sound and music". The runner probably skips null entries, so audio setup is silently never done. The header declares the startup functions in the order the steps run, each taking StartupContext& and returning bool. I'll add Music, SoundTable, SoundDevice and SoundEffects there with the same signature, and add a void SoundAndMusic to the shutdown namespace. Then I'll point the table entries at them.

I'm keeping four separate steps rather than one combined audio function. The table already names each stage, which keeps failure reporting per stage, and the array size stays 32. Shutdown runs sound and music before scenes and the drawing library. The definitions still need writing elsewhere, and I should check the order they depend on each other, such as the sound table before the device. A test should check that each step is no longer null and that a failing step returns false and stops startup.